When a W-2G form 2 amount goes away, the stored amount read from that form still lingers on the worksheet. Once the form 2 amount is gone, nothing of it should stay as read, so stale values don't feed later calculations or displays.

In fillLosses, the else branch (the case with no form 2 amount) marks kFed2AmountZeroBox and unprotects the taxpayer and spouse split boxes. It never clears kFed2AmountRead, so a value read earlier survives after the form 2 amount disappears. The fix is to null kFed2AmountRead in that branch. I use a plain null and not protectAndNull, as used for the split boxes in the other branch, because nothing here suggests the field should be locked. It only should not keep a read value. The user's own spouse entry, kSpouseFed2Amount, is a separate field and I leave it alone.

The existing test ClosedCopiesGoWhenTheEntriesOpen already loops over changes and filing statuses. For the kForm2Gone case I add a check that kFed2AmountRead is null after runW. I check it for every status, not only joint filing. The joint-specific checks that the user's 100 stays and that net winnings come to 5000 + 600 - 100 remain as they are.